At startup, building the main window and running the load step read some forty settings. Each read opens the per-user settings store afresh, which slows the start. These reads should share one opening of the store. Writes made meanwhile must still show up in later reads.

Today Store::get builds a fresh QSettings each time, with IniFormat, UserScope and kApplication, then calls beginGroup(kSection) before it checks contains and reads the value. The start reads about forty keys through this path, so the store file is opened and parsed about forty times. I want a scoped object, living only on the stack, that opens one QSettings in the same section. While it lives, Store::get on the same thread reads through that object. Outside it, get falls back to opening its own store as before. I use a thread_local pointer so reads on other threads never touch that QSettings. Each object keeps a pointer to the outer one, so nested scopes unwind correctly. Copying must be forbidden.

The header needs only a forward declaration of QSettings, plus <memory> for the unique_ptr, and it grants Store friend access. Because Store::set writes through its own opening, I have to make sure later reads in the batch see those writes. Qt probably shares its settings cache within the process, and the test must check this. startPagewisp holds the scope from building frmHTML until Form_Load returns. The test writes a value, opens the batch, reads it, writes a changed value plus a new key, then expects the new values and nullopt for a key that is missing.